The tests for the file-backed todo repository barely cover failure. A lock failure is tested only for load, and only by breaking the folder on disk. Nothing shows what happens when a save fails partway: the disk fills, the rename fails, or the folder sync fails after the new file is already in place. I want tests that fix the contract. If the lock can't be taken, every operation fails and touches nothing. A save that fails before the rename keeps the old bytes and leaves no temporary file behind. A failed folder sync is reported once and is never written or synced again. Edits made in these tests should also stamp an explicit instant.

Today `LockFailuresCarryThePosixText` makes the lock fail with real file tricks. It writes a plain file where the folder should be, and it creates a directory at the `.todos.json.lock` path. It then checks that `load` throws `PosixError` with `EISDIR` and a message that starts with "Todo file open failed for". That covers one operation and one way of failing. Nothing on a real disk in a test lets me make a write return `ENOSPC`, a rename fail, or a folder sync fail after the rename has already happened. Those are exactly the cases where a repository can lose data or report the wrong result.

So I'm handing the repository a file system that fails on request. `FileTodoRepository` can take one next to the file URL. The faulty one records each call, counts calls per operation, and can be told to fail the n-th call of an operation with a chosen errno. I could keep piling on on-disk tricks instead, such as read-only folders or full filesystems. But those depend on the platform and on privileges, and they still can't separate a failed rename from a failed folder sync. The injected failure names the exact step, and the recorded calls let me say what did not happen.

The lock test becomes a table over load, save, update, saveMergingChanges, replaceIfUnchanged and deleteAllLocalData. For each one the lock fails with `ENOLCK`. I expect that same code to come back. I expect the recorded calls to be exactly one lock call on the repository's file. I expect the file's bytes to be unchanged. That pins down that the lock is taken first and nothing is read or written without it, and that covers deleteAllLocalData as well.

For saves, I fail each step in turn: creating the temporary, writing it, syncing it, and the rename. I run this for both save and saveMergingChanges with `ENOSPC`. Each time the error must surface and the file must keep its old bytes. A rename must have been attempted only when the rename is the failing step. There must be no folder sync, and the folder must list only the lock file and `todos.json`, so no temporary is left. That last check means failure cleanup is part of the contract, not luck.

The folder sync is the odd case, because it fails after the rename has already put the new list in place. The save should still throw, since durability is unknown. A reload should show the edited title. Then the same writer saves again from its old baseline with the same proposed list. The three-way merge should find its edit already in the file, so it returns the merged list without a second rename or a second sync. That guards against a retry loop that rewrites the file or syncs blindly just because the last call threw.

Separately, `TodoState::add` and `setCompleted` now take the instant to stamp instead of reading a clock inside. This probably lets a command read its clock once and use that one reading for every field it changes. So the existing tests that call them pass a fixed `now` constant. The include of `QDir` supports the folder listing.